The settings check speaks only of values it refuses. Today a misspelled key such as NoReplySecond under [LinkWatch] goes by without a word, and the key it was meant to set quietly keeps its default. A key set twice goes by the same way, and only the first one counts. So does "To=command ; the pager" in a notification rule, where the note becomes part of the value. The site should be told about each of these with its file and line, in the check, at start and on reload. None of them should stop the service from starting.

Right now CheckSettings walks the table of site keys and asks the snapshot for each one through Read and LineOf. It can only ever see the entries that a read would answer from. A stray key is never visited. Neither is the second copy of a repeated key, since the first one is taken. Neither are the [Notify …] sections, which are not in the table at all. To report these I need every key line in file order, so ProfileSnapshot needs a way to list all of its entries with section, key, value and line. With that list, each source can be scanned once after the values are checked.

These should be warnings, not refusals. A start that works today must not fail because of an old commented-out line, so ok() keeps looking at refusals only. I match names ignoring case, because "keepalive" repeats "KeepAlive". A line like "; NoReplySeconds=5" probably shows up as a key that starts with ';', and it has to be skipped. In sections outside the table I only look for a comment after the value in "Notify " sections. Those are our own rules, while other unknown sections such as [RS232Config] belong to the program's own settings and must stay silent. SettingsReport prints the warnings after the refusals. The check-settings command should exit non-zero and count both kinds. Starting and reloading should print the warnings and carry on.

The tests should pin the exact text for an unknown key, a repeated key naming the line that is taken, and a trailing comment in a Notify rule. A clean rule, a commented example and an RS232Config key should give no warning, and every case should still pass ok(). The shipped template must produce neither refusals nor warnings.